The broker serves any number of clients and waits on every one of them indefinitely. A client that never sends CONNECT, or that stops partway through a frame, keeps its connection open forever. A flood of connections, or running out of descriptors, can stall the loop. A producer that outruns its consumers makes the broker keep buffering until memory runs out. The broker is meant for development as well as tests and demos, so it needs sane limits. It should cap the number of clients and apply connect and partial-frame timeouts. It should stop reading from producers that are too far ahead, and it should not hang on closing connections whose peers never read.

Today the server accepts everything it can. It reads each connection until EOF and never looks at a clock, except for chunked fault output and the two-second drain after a shutdown for writing. A connection that the engine marks with CloseAfterFlush is detached once flushed. If the peer never reads its last frames, nothing bounds the wait. The class already holds a spareFd_, so descriptor exhaustion was anticipated, but nothing limits accepting. Input is paused only by inputPaused_, which waits until our own output drains. That handles a client that does not read receipts. It does nothing when the engine's queues grow because consumers lag behind a producer.

The engine is getting byte limits per queue, in total, and per topic subscriber. It needs a way to tell a connection to stop reading, so I expose PauseInput on the client interface and route it to the server. It has to be a separate flag from the output-driven one, because either condition alone must keep reading off. Resumption can happen while the engine is handling some other connection's frame, so I queue resumed connections and re-arm their interest after dispatch rather than touching epoll mid-call. Backpressure then reaches the producer through TCP without dropping anything.

For the timeouts I could keep a per-connection timer, but a periodic sweep about every 250 ms is simpler and accurate enough. It covers the ConnectTimeout measured from openedAt_, the FrameTimeout from partialSince_, and a new five-second close limit set when CloseAfterFlush runs. I fold it into Timeout(), with nextSweep_ set only when something is pending. now_ is read once per loop iteration. Past MaxConnections, I answer ERROR and close. Only admitted connections count, tracked by admitted_ on both sides so a refused one does not decrement the count. When out of descriptors, I accept onto the spare descriptor and close that connection at once. If the spare is gone too, I drop the listening socket from epoll for a short pause rather than spinning on a readable listener. Accepting is batched per wake-up so a flood cannot starve the rest of the loop.

Options gain the limits, and User and Password must now come together. Tests should pin down several cases. The client past the cap gets ERROR. A silent connection and one holding half a frame both get ERROR after their timeouts, and a 0 timeout disables it. A producer to a full queue stops being read and resumes once a consumer drains it. A closing connection whose peer never reads is closed within the limit. I also expose IsLoopback, probably so the caller can warn about a non-loopback bind without credentials; that still needs a look.